When one attached device reports an identifier that no real device would have, every listing and device pick fails. Other, well-behaved devices plugged in beside it become unusable until it is unplugged. I want a device with a bad identifier refused on its own, so the others can still be listed and used. Picking or naming the bad device should still fail with a clear sentence. A device should never be chosen silently while a refused one is attached.

Right now the usbmux list reader throws DeviceConnectionError::refusedIdentifier from deviceOf as soon as any entry's identifier fails deviceIdentifierProblem. The whole listDevices call dies because of one entry. selectEntry in this file just calls listDevices, so a single hostile entry blocks every selection. The error sentence even says "no device is listed while it stays attached". The usbmux side is moving to a listing() that returns taken devices and refused entries separately. Each refusal carries a problem clause, either from deviceIdentifierProblem or because another device gives the same identifier over the same link.

So selectEntry should read listing() and handle the refusals itself. If a udid is named and matches a refused entry, it throws refusedIdentifier for it. If no udid is named and anything is refused, it also throws, because picking "the" device then would be a silent guess. A named udid that isn't refused proceeds against listing.devices as before. The constructor needs an optional problem argument. A shared-identifier refusal has a reason that deviceIdentifierProblem can't produce, so it should prefer the passed clause and fall back to deviceIdentifierProblem, then to "it is not one". The sentence should drop the claim that nothing is listed and just say it is never used. The udid still gets repaired with text::repairUtf8 afterwards.

The listing entry points change too. listRows and devices now carry refusals alongside rows, and the existing tests adapt. A test should pin three things. A good device beside a hostile one is still listed and selectable by name. Selecting the hostile one by name throws with its problem clause. Selecting with no udid throws. The shared-identifier case should also be covered.